Files on FAT or exFAT drives and on network shares fail the ownership check on Windows. Those volumes either record no owner or record the server's accounts, so a local comparison can never match. Such files should count as the user's, the way a FAT drive's files belong to whoever mounted it on Linux.

Today `JudgeOwner` reads the owner SID with `GetSecurityInfo` and hands it to `judge`, which probably compares it against known SIDs through `Equal`. It returns false when there is no owner to judge. On a volume without persistent ACLs there is no meaningful owner. On a remote share the SID belongs to the server's account database, so the comparison fails or, at best, matches by accident. I could special-case a missing owner after `GetSecurityInfo`, but that misses shares, where an owner exists and is simply foreign. So I ask the volume directly before reading any owner. If `GetVolumeInformationByHandleW` succeeds and `FILE_PERSISTENT_ACLS` is not set, or if `GetFileInformationByHandleEx` with `FileRemoteProtocolInfo` succeeds, meaning the handle is remote, `JudgeOwner` returns true without calling `judge`.

If the volume query itself fails, I fall through to the remote check rather than assume anything. The doc comment on `JudgeOwner` needs to describe the new true case. Callers of `JudgeOwner` probably need a look to confirm that "owned by the user" is the right reading for every one of them. A test should show that a file on an exFAT volume or an SMB share passes. It should also show that NTFS files owned by another account still fail.